Under weston, a picture window held back while we ask the manager for the screen corner shows up framed at a wrong size when it is let go. weston treats a window put on the root as new and frames it at a small size of its own, 10 x 10. The window should keep the size it had and open where it will stand, so the start test can watch weston as it does the other managers.

Today X11LetGo reads only the held window's position, unmaps it, clears override-redirect, reparents it to the root at that point and maps it if the toolkit still shows it. Nothing tells the manager what size the window is. weston takes a window reparented to the root as a new one and frames it at its own size. I'll read the whole geometry instead of only the position. When the caller asks, I'll send a configure request with the width and height before the map. I'm making this opt-in through a defaulted parameter rather than doing it every time. The manager may move the window when it answers that request, and weston puts it where it answered the corner request, so it's only right for windows that already stand there. That means the two corner-asking callers pass true and every other caller stays as it is.

If the geometry read fails, I send no size request and the window is reparented to the origin, as now. The header comment has to explain the parameter and why it's limited. On the test side, weston stops being excluded from the start watch. The probe needs some allowance for weston creating frames at the corner until its compositor shows the window. The test should pin down that each window stands at its final place and size from its first map.